Grids need a scratch bitmap for drawing cells, and all grids should share one instead of each holding its own. No grid should own that bitmap alone: the first grid created brings it into being, and it goes away only when the last grid is destroyed. That keeps memory flat with many grids and leaves nothing behind once none remain.

The drawing path needs a scratch bitmap, and the idea is that one instance serves every grid. It makes sense to reach it through a free accessor, SharedDrawBitmap, probably declared next to the cell text drawing code, since the test has to include cell_text.h to see it. The lifetime has to be reference counted by grid construction and destruction. A plain static created on first use would never be freed, and a per-grid member would defeat the sharing. So the grid constructor bumps a counter and creates the bitmap when the count goes from zero. The destructor decrements it and frees the bitmap and resets the pointer when the count reaches zero. Grid construction and destruction both need a look so the counting stays balanced.

The test should pin down five states in order. Before any grid lives, the accessor returns null. After the first TDBGridEx it is non-null. A second grid sees the same pointer. Destroying the first grid, which is not the last, leaves the bitmap in place. Destroying the second returns null. Using unique_ptr with reset keeps the order explicit. The first assertion depends on no earlier test leaking a grid, so it is a useful guard too.